The OpenVPN test server pushes a second DNS address, 10.8.0.2, that probably falls in the range handed to clients, so it could end up being a client's own tunnel address. Nothing answers DNS on the tunnel either. Tests need a second pushed address that cannot clash with a client, and a server that really resolves a name, so that resolution through the tunnel can be checked end to end.

Today the server config pushes "dhcp-option DNS 10.8.0.1" and "dhcp-option DNS 10.8.0.2". This test checks that openvpn-up.json and /etc/resolv.conf carry both addresses. The second address probably lies in the server's client pool, so it is a poor pick for a nameserver. I'm moving it to 10.8.0.53, an address that reads plainly as a DNS server. I'm keeping 10.8.0.1, the server's own tunnel address, so dnsmasq can listen there through a new `serve_dns` helper and answer probe.vpn.test.

`stop()` now has to kill and reap the dnsmasq process as well as openvpn. It loops over both pids and skips any that is not positive, so a server that never started DNS still stops cleanly. In this test only the expected strings change: the up-script JSON and the nameserver line become 10.8.0.53. The JSON must match the pushed order exactly, since its comparison is a full-string equality check. The daemon test helper also gains a `DaemonSetup` with a real-tunnel mode and extra environment variables. That is probably meant for a daemon-level test that resolves probe.vpn.test over the real tunnel, and it still needs writing.